When the program starts against an empty database, it always offers a "first run" dialog that creates the administrator. That fits a local embedded file, but a server database is connected to with a restricted site account. The client should not try to set it up. It should tell the user plainly that the server operator must create the administrator with zepo-admin.

Right now ensureAdministrator counts the rows in usuario. If the count is zero, it builds a QDialog titled "Primeira execução" to register the first administrator. That makes sense for an embedded file, which the workstation opens as its owner. A server database, though, is now reached through the site account. That account holds only the client role, so the schema and account management belong to the operator and zepo-admin. Creating the first administrator from any workstation that happens to find the table empty is not wanted there. So I am adding an embedded parameter. When it is false and there are no users, I show an error through ui::showError that names the database (db.serverName()) and the exact "zepo-admin user add ADMIN --level 0 --db" command, then return false.

Every caller has to pass the new flag. Probably the caller derives it from Database::isRemote on the connection string, but that still needs checking. A test should pin down three cases. With users present, the function returns true in both modes. A server database with no users gets the message and false, and no dialog opens. An embedded file with no users still offers the dialog.